The capture tool writes still PNGs, but nothing records where the greeting letters at rest were drawn on those frames. We want to measure how legible each placed letter is against what lies behind it, and to do that the measuring tools need each placed letter's font cell, its exact screen position (bob of that frame included) and its drawn height. Today that information exists only transiently inside the letter drawing step. We want it available for each placed letter, and it must match exactly what was drawn so the measurements are trustworthy.

Right now DrawGlyph does everything inline. It takes the first character, uppercases it and subtracts 32 to get a cell index, and returns if that index is not positive. It then derives the row as c * 21 / 210, sets sourceY to row * 53 and sourceX to c * 21 - row * 210, and picks the vertical scale. That scale is 50 plus HeightTable at the clamped bobIndex when state is 0 and LowPerformance is 0, and 100 otherwise. StepLetters works out the drawn y of a placed letter as l->Y + BobTable[l->BobIndex], after advancing and wrapping BobIndex. None of these values is kept, so a tool reading the frame afterwards cannot know where a letter landed.

I want an accessor that a capture module can call per letter. If it repeats the arithmetic it will drift from the drawing code, so I'll split DrawGlyph's pieces into static helpers. GlyphCell gives the cell and returns 0 when there is none. GlyphHeightPercent gives the breath scale. PlacedY gives place plus bob. DrawGlyph and StepLetters use these helpers, and so does the new PlacedGlyphOf, which fills a PlacedGlyph struct with x and y through RoundEven just as DisplaySpriteClip receives them. I could have recorded values as a side effect of drawing, but that ties the data to draw order and sprite queue state. A pure function of the Letter is simpler and can be called at still time. The declarations of PlacedGlyph and PlacedGlyphOf probably belong in intro/greetings.h, which the capture code includes.

Edge cases. PlacedGlyphOf must return 0 for letters that are flying or falling, and for empty glyphs or glyphs whose first character is a space or below, matching DrawGlyph's early return. It has to read BobIndex after StepLetters has advanced it, so the result describes the frame just drawn. Since it calls GlyphHeightPercent with the State converted to float, the breath it reports only applies if LetterPlaced is 0. That is probably the case, given that the old breathing condition tested state == 0, but it's worth confirming. Behaviour when LowPerformance is set is unchanged, because the helper keeps the same condition.

Elsewhere, the capture writes a .letters file beside each still. That file has to be added to the output list so it can't collide with the log, and it has to pass CheckOutput. The stillfigures tool parses it. The test should run StepLetters on single letters in each state, including an index of 358 that wraps. For placed letters it should check that PlacedGlyphOf's x, y, cell and height equal the queued SpriteRequest and that y differs from the raw Y. For letters in any other state it should check that the call returns 0.